The sources are formatted inconsistently. Long expressions run past the column limit, short bodies are spread over several lines, and includes are not sorted. The code should match the project's formatting style so that later reviews show only real changes.

In BlendByte the declaration of the 16-bit sum puts the whole expression on a continuation line after the equals sign. The formatter prefers to keep the initializer on the first line and break before the plus operator, aligning the plus under the first operand inside the outer cast. I only move whitespace here. The casts, the wrapping of the 16-bit sum, the shift by eight and the bias handling must stay exactly as they are, because the comments describe a lane-exact emulation that depends on them.

The same pass touches other files: an enum split one entry per line, an inline function expanded, a short lambda collapsed, includes reordered, and a stray blank line dropped. None of this should change behaviour, so the check is that everything compiles the same and the existing blending tests still give identical byte results.